Start-up is slower than it needs to be for runs that never draw a screen. ORBELT, and every run driven by a key script, still pays to load and bind the terminal library and to set up the user's character-set locale, and that is most of their start-up time. Those runs should start close to the speed of /bin/true, aiming at within 1.5 times. Interactive terminal use must keep working as now. If the terminal library cannot be found when a screen is needed, the user should get a clear message instead of a failure at launch.

Right now the terminal code calls ncursesw directly: setupterm, tigetstr, newterm, the input-mode calls, setcchar, mvwadd_wchnstr, wget_wch and the rest, plus the globals stdscr, curscr, cur_term, COLS, LINES, COLORS and COLOR_PAIRS. Because of that the library is a load-time dependency of the binary. The dynamic loader maps ncursesw and tinfo and resolves their symbols before main runs, even in an ORBELT run or a scripted run that never opens /dev/tty. On top of that, run_on_machine calls std::setlocale(LC_CTYPE, "") on every run, and that reads locale data no matter what.

My plan is to load the library only when Terminal::open is actually reached. I'll keep one table of every curses function and variable this file uses, typed with decltype(&::name) so the pointers keep the exact prototypes from curses.h. An X-macro list fills the table with dlopen of ULMAK_CURSES_SONAME and dlsym. Every call then goes through a file-level pointer C, and each variable is dereferenced, as in *C->stdscr or *C->COLS. I prefer this to lazy binding tricks or a separate shim library, because the header still does the type checking and the set of symbols is written out in a single place. mvwadd_wchnstr is a macro and has no symbol I could look up, so I'll write it out as wmove followed by wadd_wchnstr, and only when the move succeeds, which is what the macro does. One thing to check: if a curses build exposes something on the list only as a macro, for example a reentrant build with COLS or stdscr, then dlsym fails. The error for that case names the missing symbol.

Failure handling works like this. If dlopen fails, the error says the library cannot be loaded, passes on dlerror's text, and tells the user to set ULMAK_KEYS for a run with a key script. Terminal::open then closes the fd it opened and returns null. If any symbol is missing, only the first one is reported, the handle is closed, and loaded stays false, so a later open tries again. Once loading succeeds the table is kept for the life of the process, and C stays set. The destructor, read_key and show can use C without a check, because a Terminal only exists after C was set.

The locale call moves into take_user_ctype. It runs in Terminal::open before curses starts, so that wide characters use the user's character set, and in the Console constructor only when stdout is a tty, right before nl_langinfo(CODESET) is read. The setlocale call in run_on_machine goes away. A run that neither draws nor writes to a terminal then never touches locale data. take_user_ctype needs to be idempotent, since both paths can call it.

Outside this file, the build has to define ULMAK_CURSES_SONAME and stop linking curses into the binary, while still finding curses.h for the types and constants such as OK, ERR and KEY_CODE_YES. It probably needs -ldl on older glibc as well. The linker flags need checking, because if curses stays a DT_NEEDED entry, none of this saves any time. The startup benchmark is being extended to measure orbelt against /bin/true in a second round with no saves in between. It also compares a state folder holding 20,000 unrelated files against an empty one, and that part goes with the state-file changes made alongside.

Tests should pin down several things. A scripted or ORBELT run must not map ncursesw at all, which shows up in the loaded objects or through ldd on the binary. A terminal run must still draw, take keys, beep and restore the screen. With the library made unloadable, for example through a wrong soname in a test build, open must fail with the ULMAK_KEYS hint and must not leak the tty fd. The benchmark result must hold at 1.5 times /bin/true or better.